In calcModule, the sizing of the input and output row buffers and the handling of a failed allocation sit inline in the middle of the module's setup. The out-of-memory message already names "AllocateMem", but no separate step by that name exists. I want that step split out so calcModule reads as a sequence of setup steps. Behaviour must stay the same: same buffer sizes, same message, same cleanup and return value.

Right now calcModule takes n and no from the sizes of w.ib and w.ob. It then calls assign on w.inRow and w.outRow, giving columns × n and columns × no zeroed floats, inside a try block. If bad_alloc is thrown, it prints "Error of malloc in AllocateMem.\n" to stderr, calls closeCalc and returns 0. The message names a step that doesn't exist as a unit. Other modules are getting the same treatment, each with one-purpose helpers; gisoc, for example, is gaining allocIsoWork. So I'll move the allocation into a bool AllocateMem(CalcWork*) placed next to closeCalc.

The helper should catch bad_alloc itself, print the message and return false. Letting the exception propagate would force a try in calcModule again. Cleanup stays with the caller: calcModule calls closeCalc and returns 0, so the order of events on failure doesn't change. Inside the helper I'll read ib.size() and ob.size() directly. The size_t cast on columns must stay, so that columns × bands is computed without int overflow. calcModule may still need n and no later, so those locals stay. A test should check that the buffer lengths are unchanged, and that when allocation fails the message appears and the module returns 0 after closing its images.